When the stash is on and a request executes SQL, each update or delete statement reads the table's columns from the catalog while the request already holds its own connection from the pool. On a busy pool that catalog read can wait for a second connection that never comes free, and the request hangs. The columns a capture needs should be read before the request takes its connection. Separately, stash text holding a NUL character should be refused up front, with the same message the engine's client gives, instead of reaching the grammar.

Today `StashSQL` takes the raw statement and schema and parses it with `ParseStashSQL`. For anything other than an insert, it builds a `driver::Request` and calls `catalog->Columns`. `RunText` calls `StashSQL` after `db->Acquire` has already given it `conn`. If the catalog read goes through the pool, and it probably does, the request holds one connection while it waits for another. With enough such requests in flight, the pool can deadlock.

I want to move the parse and the catalog read in front of the acquire. A new `PlanStash` parses the statement and, for non-inserts, fetches the columns. It returns a `StashPlan`: the parsed statement, any parse error as `refused`, and the columns as a `Result`. `RunText` splits `req.sql` with `SplitStatements` and plans every statement before acquiring, but only when the stash is active, `req.execute` is set and the connection is not read-only. `StashSQL` then takes a plan.

Errors must not change order or meaning. A refused parse or a failed catalog read has to surface at the same point as before, so the plan keeps the error and `StashSQL` fails with it when it reaches that statement. This also keeps the `StashModeError` check ahead of the catalog error. For inserts the plan skips the catalog read, as the old path did. Plans are indexed with `plans.at(i)`, which assumes the split here matches the later split into `statements`. A test should check that the counts line up, and that a mismatch throws rather than reading past the end.

The NUL check moves into a shared `platform::sql::RefuseNul`, which the Postgres driver's `Send` also uses. `ParseStashSQL` calls it with an empty error type when the dialect's rules have a non-empty `nul_text_open`, meaning dialects whose literals write NUL as hex. Those statements are then refused with the client's own wording. Tests should cover three things: a pool of size one with a stashed update completing, NUL text being refused for those dialects, and a catalog failure still reported at the right statement.